The app starts with its chat window, but setup never builds the application menu, never puts a tray icon (with its own menu) in place, and never registers the global shortcut. Users get no menu bar, no tray access and no system-wide hotkey. These should be created during startup, before the window is shown.

Right now `setup_app` validates the chat view's URL and registers the `Shell` state. It then jumps straight to the block commented "18 to 21", which hooks up window events, layout, showing the window and the title bar's first state. The numbered setup steps that should come between these (the comment suggests 14 to 16) are missing. So the app menu, the tray and the global shortcut never exist. I'll put them in a separate `main/menus.h` module so menu and tray construction stays out of setup. The calls go right after `Shell` is registered, because the menus probably rely on app state being in place.

Building the menu and building the tray can fail. Both return a `Status`, and I return it early the same way the URL check does. Registering the shortcut is different. It could clash with another application's binding, and that shouldn't abort startup, so I don't check it for failure. A test should confirm that a menu or tray failure stops setup before the window is shown, and that a normal run ends up with all three in place.